The office tab's tests are thin. The conversion check only asserts that the command-line output begins with the header "%PDF-1.3". That says nothing about whether the tab and the command-line tool produce the same document, and it breaks if the converter writes another PDF version. Stopping an office conversion has no test at all. I want the test to confirm that both routes give the same pages at the same size. I also want a test that a confirmed stop finishes only the document in progress, starts no other, shows no finish dialog, and keeps Convert disabled until the worker ends.

Right now OfficeTabConvertsADocument writes a small RTF letter inline, saves it as letter.doc, and converts it through the tab. It then runs ORVANE_OFFICE2PDF quietly into a cli subfolder and checks only that the bytes of cli/letter.pdf start with "%PDF-1.3". The GUI output is never compared with the CLI output. The version check ties the test to whatever header the converter happens to write, not to anything the user cares about.

I can't compare the two PDFs byte for byte. They are made at different moments and probably carry creation dates or IDs that differ. What must agree is the layout, so I'll ask pdfinfo. I'll run it through RunProcess, sending stdout to a file in a temporary directory and stderr to "-". Then I keep only the lines matching "^(Pages|Page size):" and join them. That needs QRegularExpression included. Comparing those lines between letter.pdf and cli/letter.pdf pins down the page count and paper size.

One trap is that if pdfinfo fails on both files, two empty strings compare equal and the test passes vacuously. So before the comparison I'll assert that the result for the GUI's letter.pdf starts with "Pages:". That proves pdfinfo actually read it.

I'm writing a second test that needs documents too, so I'll move the RTF writing into a WriteDocument helper that writes the same content and returns the path. The helper just opens and writes. The old inline version had a QVERIFY on open; the new test catches a failed write indirectly, since nothing would convert.

OfficeTabConfirmedStop drops three documents, one.doc, two.doc and three.doc, and clicks control 1036 twice: once to start, once to stop. CDialogCatcher probably answers the confirmation and records it. I'll assert that the only message captured is " Are you sure you want to stop the conversion? ", with its surrounding spaces as the code emits it. Right after that I check several things. The status edit 1037 reads "Stoped", in the spelling the dialog uses. The file list 1008 is empty, so nothing else is queued. Control 1009 is enabled, and Convert (1036) is disabled. tab.Converting() is still true, because the document in progress is allowed to finish.

Then I wait with qWaitFor, for up to 180000 ms, until Converting() turns false. LibreOffice-style conversions can be slow on a cold start, so the limit is generous. After that I wait another 1500 ms so that any late finish dialog would have time to show. Then I assert that m_finishShown is 0, and that neither two.pdf nor three.pdf exists. I won't assert anything about one.pdf, because whether it is complete depends on where the stop landed. The point of the test is that no further document is started.

A gap in the stop test would be Convert becoming enabled again before the worker ends. That would let a second run overlap the first, and the pre-wait assertions are there to catch it. The tab's stop handling itself still needs a look to confirm it behaves this way. If it doesn't, these assertions describe the intended behaviour it must meet.